The side key setting is a bare field list today, unlike the other dialogs, which are being moved onto named pages and settings groups. It should be exposed as a named page titled "Side Key" for the Key Assignment dialog. That way the shared dialog binding and the CLI's section output can handle it the same generic way they handle the other groups.

Right now the side_key module builds a FieldTable with MakeFields and caches it in a function-local static inside Fields(). Its single spec, "side_key", has a name, id, kind, items and load/store lambdas. It has no label, so whatever draws the group title has to hard-code "Side Key". The generic code (CBoundDialog, ShowGroupSection) works with FieldPage objects and field labels. ShowGroupSection also special-cases a one-page group with one field whose name matches the group, so it emits a plain value. Side key is exactly that shape, and it needs a page for this to work.

I'll make the builder return a FieldPage named "side_key" holding the one spec. I'll add a FieldLabel("CKeyAssignDlg", "Side Key") to the spec so the title can be translated in the dialog's context. Page() caches the page. Fields() stays for existing callers and just returns Page().fields instead of keeping a second static copy. The header needs to declare Page(), and the dialog switches from CFieldTableDlg to CBoundDialog. The side key group probably still has to be registered wherever fields::Group looks groups up; that needs a look. A test should pin down the page name and field name, and check that the CLI still emits side_key as one string rather than an object.